The survey option parsing code has stray formatting. There is a doubled blank line after the anonymous namespace opens. The interval fallback line is also split needlessly even though it fits on one line. The file should match the project's formatting style so reformatting tools leave it alone and real diffs stay readable.

This is purely a layout cleanup in the anonymous namespace near parseSurveyOptions. After the namespace opens there are two blank lines before the comment about run details, report and calibration options, and one is enough. In the block guarded by intervalSeconds or lengthSeconds, the declaration of interval breaks after the equals sign. Its neighbour, the length declaration using value_or(storedTimerLength()), sits on a single line, and joining interval the same way makes the two read in parallel. This probably matches what the project's formatter would produce at its column limit, but that is worth confirming by running it.

Behaviour does not change. The interval still falls back to storedTimerInterval() when not given, and checkRunTimes and the UsageError message stay as they are. No test needs to change. The only check is that the file still compiles and the formatter reports no further differences.